Several declarations in the platform header run past the project's line-length limit, as do lines in the desktop-entry source and its tests. The files should follow the project's formatting style so they pass format checks and read consistently. Behaviour must stay exactly the same.

The header declares autostart_enable and url_scheme_register with parameter lists packed onto lines that are too long. The matching definitions and several test assertions have the same problem. In the source, escape_value keeps each switch case on one line, which the formatter probably wants expanded. Nothing here is a behaviour bug. The issue is purely layout, most likely what a formatter such as clang-format would produce at a narrower column limit. So I re-wrap the parameter lists at a parameter boundary, align the continuation under the opening parenthesis, and keep the default argument err = nullptr exactly as it is.

I could shorten names or hand-format only the offending lines. Instead I apply the same wrapping everywhere, in the header, the source and the tests, so the next format check stays clean. Signatures, default arguments and semantics must stay identical. I need to confirm that declarations and definitions still match parameter for parameter. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what matters.